Walking a received block visits every sample, and on each decode it loops over every cluster, asking the front end whether that cluster ticked and what its key state is. With a front end that ticks rarely, this wastes most of the work. The walk should touch only the samples and clusters that ticked, while callers that need every sample still get it.

Right now walk_block steps k from 0 to n-1 and calls fe.tick(k) and steps.sample on each sample. On every decoding tick it runs q over fe.clusters() and calls fe.ticked(q) and fe.key(q) through the virtual interface. For a front end like the fine receiver, which ticks far less often than the classic chain, almost all of those calls do nothing. I want the walk to jump from one tick sample to the next with fe.next_tick, unless steps.every_sample() asks for every sample. ProgramSteps needs that, because it checks overflow on each sample. For the decode I want one call that returns the ticked clusters lowest first with their key-down state, so I don't go cluster by cluster.

A few edge cases. next_tick has to return n when nothing ticks, so the loop ends cleanly. When k+1 equals n the loop has to stop. Only after settle(k) are the key states correct, so ticked_keys must be read after it. The classic front end needs a next_tick that reads bt_->mask, and it needs a ticked_keys. The test fake needs both as well. Tests should check that the skipping walk gives the same decoder output as the every-sample walk, and that the clusters come out in order.